When a learner clicks, types into, picks from or presses the mouse in a window that is not yet the active one, the action is credited to whichever window the desktop still has active. It should count as taking place in the window the learner actually used. Otherwise the program's record of where the learner is comes out wrong.

Today `learnerAction` takes an optional `on` window, and only `closeWindow` passes it. Every other learner call (click, pick, type, mouseDown, focus) omits it, so `learnerAction` falls back to `activeScreenWindow()`. A click that brings a window to the front reaches the handler before the focus change does. At that moment the active window is still the previous one, or a message box that has just closed, so `actionNow` reports the wrong window as the learner's.

The fix is to make `on` a required parameter. Each handler passes `window(screen.name())`, the window the screen belongs to. A required parameter means no future call can quietly fall back. I keep the fallback to `activeScreenWindow()` only when `on` is null or not `live()`, since a window being torn down should not be credited. The header comment and the one in `actionNow` need rewording to match. A test should click in an inactive window and check that `actionNow` names that window.